When a checked page is answered, the whole rendered result, including the annotated copy of the uploaded source, is assembled into one response string. The context also keeps that source, so every large upload is held twice while it is sent. Nothing limits how much memory all open pages hold together either. The answer should contain exactly the bytes a full render writes, without a second copy of the source. A check that would exceed the overall memory budget should be refused with the "too many pages open" answer, while the start page keeps working and the check succeeds once room is free.

Today every checker test reads `response.body` as one string and compares or searches it. That matches how the page is answered now. The renderer writes the full page, and the embedded annotated source is copied into it, into a single `std::string` on `RZHTMLoutHeader`. The response header type is gaining a second way to carry a body: a vector of shared text pieces, with `BodyText()` joining the string and the pieces and `BodyLength()` summing them. Once the checker answers through pieces, `body` is empty. Every test that looks at `response.body` would then see nothing, so each of them has to read `BodyText()`. Where a test bound `const std::string& body` to the member, I keep a local copy instead, because `BodyText()` returns a fresh string.

The cause of the double holding is ownership. The context has to keep the uploaded source for the frame and for later renders, and the answer has to outlive the handler until the bytes are written out. Copying is the easy way to satisfy both. A `std::string_view` into the context's memory would avoid the copy, but the context can be dropped while the answer is still being sent. Shared, reference-counted text lets the context and the answer own the same bytes. The written markup around the source becomes small pieces of its own. The server-side test for pieces of up to several megabytes checks that they arrive whole and in order.

The first new test pins this down for the nesting-repair and split-at-error golden documents and for an unknown CSS sheet. After uploading each one, I expect `RZ_STATUS_CREATED_BODY`, an empty `body`, a `BodyText()` equal to a full `RenderDocument()` call, and a `BodyLength()` equal to that text's size. For the sharing itself, I compare data pointers between the answer's pieces and a fresh `RenderDocumentPieces()` call. At least one non-empty piece must point at the same bytes. I skip empty pieces, because their data pointers mean nothing. `HeldBytes()` should be at least the page size, since the context now accounts for what it keeps.

Memory accounting makes a budget possible. The second test sets a budget of 100000 bytes and registers another context that claims 90000 held bytes. It then uploads a document with a 1000-character paragraph. That should be refused with `RZ_STATUS_TOO_MANY_CONTEXTS` and the "too many pages open" text. The other context must still be findable: it was used a moment ago, so it is inside the keep span and may not be evicted to make room. The plain start page must still answer `RZ_STATUS_OK_BODY`, because only a check needs room. After `DropContexts` removes the other page, the same upload must succeed. How the new page's size is estimated against the budget probably deserves a look when I wire it in.

Releasing memory changes too. `Reset` used to clear and shrink `body`. It now has to drop the pieces as well, so that shared source bytes are freed once the context lets go. `SetBody` and the string form of `SetBodyAndFinish` have to clear any pieces, so that an answer never mixes stale pieces with a new string.

The context tests elsewhere now mark pages as long idle before expecting them to give way at the context cap. That fits the keep-span rule the budget test relies on, and I keep this test consistent with it.